The dialogue's limits are written twice: once as constants that the checks and the array sizes use, and again as bare numbers inside the Polish prompt and refusal texts. The limits are the storey count, the damper count, the internal damper parameters, the plotted unknowns and the sweep's step count. Some arrays are also sized with literals such as 3, 13 and 20. If a limit changes, the messages and buffers can silently disagree with the checks. One place should hold each limit and its texts, and a test should catch any mismatch.

Today kMaxLK, kMaxLT and kMaxLPT sit in the model header next to the capacities. typed_sizes passes literal texts such as "MAX 20", "OD 1 DO 20", "OD 0 DO 999" and "OD 0 DO 40". choose_plotted compares NPLOT with a bare 3 and prints "MAX 3" and "NAJWYZEJ 3". The Plotted struct has IPLOT[3], the records code uses Out row[20] and row[13], and the matrix reader keeps its own kMaxRow of 40. None of these numbers is tied to the constant it mirrors.

I plan to move the limits into a small input header, together with a kMaxPlotted and the message strings in a limit_text namespace. The model, the records and the dialogue then include that one header. Making each message a printf-style string built at run time would also work. But the texts are Fortran format strings passed straight to write_fmt, so keeping them as literal constants is simpler. A test can then parse the number after fixed words like "(MAX ", "OD 0 DO " or "PONAD " and compare it with kMaxLK, kMaxLT, kMaxLPT, kMaxPlotted or kMaxSweepSteps. The range refusal probably needs its text moved into the shared header too.

There are edge cases. The damper prompt says "MAX 20", but kMaxLT is 999. That prompt is not the damper limit, so I leave it as a literal with a comment and test the refusal text for the damper limit instead. The items initializer lists exactly three IPLOT entries, so a static_assert on kMaxPlotted == 3 guards it. OMEGA needs at least two entries, so I assert kMaxLK >= 2. The test should report the line and text when a number fails to parse or differs.